Two places that wait for another thread to catch up on a queue each carry their own copy of the same timed polling loop. The sender's hand-over wait and MidiCntrState::waitForQueuedSends both have it. The wait logic should live in one place, so that both waits behave the same and a fix to one reaches both.

Today MidiCntrState::waitForQueuedSends takes the paramSendsQueued count as its target. It computes a deadline from juce::Time::getMillisecondCounter() plus the timeout, clamped at zero. Then it spins with 200 µs sleeps until paramSendsDone reaches the target, and returns false if the deadline passes first. The sender's waitForHandOver has the same loop word for word, with its own condition on handedUpTo. That is why this file needs <thread> at all. I'll move the loop into a small template in the shared header that takes a predicate and a timeout. It is marked as not for the audio thread.

Taking a predicate rather than a counter and target keeps each caller's memory ordering in its own lambda. The hand-over wait uses acquire and this one uses the default load. The target is still captured once, before the wait. So sends queued later don't extend the wait, and a zero or negative timeout still returns immediately unless the work is already done. This file then drops its <thread> include. A test should pin down both cases: true once paramSendsDone catches up, and false after the timeout when it never does.